Our test helpers can build an audio CD image and a mixed data-plus-audio image, but there is no way to build a plain data CD whose sectors carry chosen contents. Tests that read files or a filesystem off a data track need such an image, built from arbitrary user data.

The helper header today declares a CD image writer, a mixed image writer that produces mixed.cue with a 2 s data track followed by 2 s of 0x11 audio, and a tone PCM generator. None of these lets a test decide what the data sectors contain. I want a helper that takes a folder, a name and a user-data string and writes name.cue next to a raw MODE1/2352 bin. Each 2048-byte chunk becomes one sector: the 12-byte sync, a BCD MSF header offset by 150 with mode byte 1, the data, and 288 bytes of zeros where EDC and ECC would go.

Leaving EDC/ECC blank keeps the helper small. It assumes readers under test don't verify them, which probably still needs a look. Callers must pass whole 2048-byte sectors; a short tail would give a short sector, so the header comment says so. A test should pin down that data read back from sector N matches the Nth chunk.